Quitting the app or uninstalling can hang with no end while a sync run is stuck, for example on a file system that stops answering or a busy database. Stopping the run control should be possible with an upper bound on the wait, reporting whether the run actually ended, so callers that must not block forever can decide what to do.

Today RunControl only has stop(). It raises the quit flag and joins the worker, so it waits as long as the current run holds its thread. The run checks QUIT_REQUESTED only between its steps, so a pass that blocks inside one step blocks stop() too, and with it anyone above. I want a bounded variant that raises quit_, polls running_ every short interval until a steady_clock deadline, and returns false if the run is still going. On false the thread stays owned, and a later stop, a bounded stop or the destructor waits for it again. Once running_ is clear, nothing takes the engine again because quit_ is up, so calling the normal stop() then only joins, and that returns at once.

I prefer polling to a condition variable because it adds no new signalling to the worker. The limit may be zero, and a limit of zero must return false at once while a run holds. SyncEngine needs the same bounded stop over both its threads, and the quit path above it, so those need a look. A test should hold a run and check three things. First, the bounded stop returns false and QUIT_REQUESTED is up. Second, the worker's thread has not ended yet. Third, after release a further bounded stop returns true and every thread started has also ended.